A model file imported into the workbench does not analyse as the engine analyses the file itself. The model is drawn upside down, because its upward y is treated as the screen's downward y. Every force's vertical component flips sign, so a cantilever loaded downward bends up. The plate thickness in the file is dropped, and the exported numbers are rounded. I want an imported model to keep its orientation, load signs, thickness and exact coordinates, so that analysing it from the workbench gives the same displacements as running the engine on the original file, and exporting it writes the thickness back.

Today the import puts the model's y = 0 row at the top of the scene and lets y grow downward. That is why the existing tests find the design element at scene (0, 0) and node 12 on the top edge at (11·d, 0). Because the scene's y points down, the import negates each force's y component so the arrow looks right on screen. The tests pin that: a typed +50 arrives as -50. The loads' typed y, however, already points up, so the negation does not make the drawing agree with the engine's numbers. It makes the typed values disagree with the file. Combined with the mirrored geometry, the written-back model is a reflected structure with reflected loads. It probably still analyses as a mirror image rather than the file's structure.

The fix I want is to map coordinates, not loads. I will place the model's top-left node, its smallest x and largest y, at the scene origin and use (x − left)/m and (top − y)/m. Then forces keep their sign, because the load's y and the model's y both point up. I considered flipping only the loads back, but that would leave the drawing upside down, and the status-bar coordinates would be wrong. Anchoring the mesh explicitly at (0, 0) when it is created keeps the mapping independent of wherever the mesh would otherwise land.

Thickness is the other silent loss. The parsed model carries it, but the scene never receives it, so the export probably writes whatever default the scene holds. I will set it on the scene before creating the mesh. A zero, negative or non-finite thickness should fail the import with a clear message rather than reach the engine. Users also need a way to change it after import, so the main window gets a plate-thickness dialog, and the file dialog moves from the import code into the window.

Exact round-tripping needs two more things. The writer currently formats with 16 fixed decimals, 6 fixed decimals or 6 significant digits. Six digits lose information, so I will write the shortest text that reads back as the same double. I will still turn a negative zero into 0. Second, spacing in metres is recovered as pixel spacing times scale. That product can miss the file's spacing by an ulp, so I will nudge the scale upward with nextafter, at most 64 steps, until spacing / m · m equals the spacing again.

Edge cases include coordinates written with few decimals, which must still find their nodes. With y upward, the rounded-coordinates test's node (1 m, 0.1 m) is now the top-right corner, scene y 0. Removed-element and design-flag positions move to rows counted down from the top edge: row 9·d for the bottom elements, 8·d for the next, 10·d for bottom-edge nodes.

For tests, I will update every expected scene position and force sign to the new convention. I will also add an end-to-end check. It runs the engine (TOPAX_EXE) on a copy of the fine cantilever example and reads the .ndp file as 48-byte records, taking the first two doubles as ux and uy. It records the largest signed components and asserts that uy is negative. Then it imports the same file, writes the model from the scene, runs the engine again, and requires uy to match within a relative 1e-9, and ux within 1e-9 of |uy|. The test should also assert that both the written and the exported model contain "*thickness<0.01 >".